When a campaign is saved, profile.png comes out at the charts' screen size at the default resolution. That is too coarse to print or to place in a document. The saved PNG should be a print-quality picture at twice the pixels and 300 dpi, and it should look the same as on screen.

Right now saveCampaign calls chartsPicture for profile.png with only the suffix and file name. So the image is sideBySide(charts) pixels, painted at scale one, with no resolution set beyond the default. The comment I'm writing says the picture is 1060 pixels wide, so twice that at 300 dpi covers the report's 7-inch figure width. chartsPicture now takes a scale and a dots-per-inch, with defaults of 1 and 96. I'll pass 2 and 300 as named constants in an anonymous namespace, with a comment explaining where the numbers come from, so they aren't magic literals at the call site.

Only the PNG gets the extra arguments. The SVG is vector and the PDF report is built separately, so neither needs them. Inside chartsPicture, lines are drawn non-cosmetic when scaled, so they grow with the picture. The resolution is set only after drawing, because the painter sizes text by the image's resolution. A test should check that profile.png is twice the charts' size and states about 300 dpi.